The HTML code is tangled at the edges. The pass that runs before sanitising is named as if its only job were limiting nesting depth. In fact it also drops comments, script bodies and title markup. The inline-image type sits in the MIME layer, so the HTML inline-image code has to reach into that namespace. Several files also carry their own hand-written ASCII letter and case helpers. I want the naming and ownership to say what each part really does, with shared character helpers and no change in behaviour, so the sanitiser is easier to follow.

The pre-parse pass, `bound_html_nesting`, does more than cap depth. The existing test shows it removing comments and script bodies and escaping `1<2` inside title. The name hides that. I am renaming it `prefilter_html` and moving its header to match. The signature stays the same, default `kMaxNestingDepth` included, so `sanitize_html` only needs a new include and call name. The tests for this pass become `Prefilter`. Their expectations stay exactly as they are, because this is meant to be a rename and nothing more.

`InlineImage` currently lives in `astel::mime`, while `inline_cid_images` in `astel::html` consumes it. I am moving the struct into the HTML inline-images header and having the MIME message header include that. `ParsedMessage::inline_images` becomes `std::vector<html::InlineImage>`. The dependency then runs MIME → HTML instead of HTML reaching back into MIME. Anything else that names `mime::InlineImage` probably needs updating too, and I still need to search for it. In the test file the helper `image()` and the images vector drop the `mime::` qualifier.

While I am touching these files, I am also collapsing the scattered inline checks into shared `util/ascii.h` helpers: `is_ascii_alpha`, `is_ascii_digit` and `ascii_lower`. That covers the local `is_alpha` and `lower` in the prefilter, the manual range tests in `url_allowed` and `element_name`, and the tag-start check in the inline-image scanner. These must match the old logic exactly: ASCII-only, locale-independent, with non-letters passed through unchanged. The existing XSS corpus, deep-input and cid replacement tests should pin that down unchanged.